In the shell accessibility test's data table, two rows for the looked-up "abacus" state repeat the same six-entry list of expected controls word for word. If that expected set changes, both copies must be edited and could drift apart. The rows should share one definition so they are known to expect identical controls.

In seenControlsNamed_data, the rows "a word looked up: the caption over Label2 names it and the box" and "typing after the lookup hides the caption, Label2 still names the entry" each build their own QStringList. Each list has an EditableText control named "Definitions for: abacus", then wordBox, search, wordList and heading, and a StaticText control named "abacus". The second row's name says the point is that Label2 still names the entry after typing "abac\b\b". Keeping two separate copies hides that intent, and a later edit to one could quietly break the match.

I'll build a const QStringList, abacusShown, once just before those rows and pass it to both, keeping the same order as today. A helper function seems like too much for a single local list. Both rows keep their inputs ("abac" and "abac\b\b", with the flags false and true) and their expected controls, so no test behaviour changes and nothing outside this function needs editing. The other rows, such as the search one with "Definitions area", have different lists and stay inline.